This file does not match the project's formatter output. Several declarations and calls sit on single lines that are longer than the column limit the formatter enforces, and other call arguments are wrapped where the formatter would break them elsewhere. A formatting check over the tree therefore reports differences here, and the neighbouring test sources have the same problem. I want these sources to match the formatter exactly, with no change in behaviour, so that the check passes and later diffs show only real edits rather than layout noise.

The affected code is all plumbing. `picture::sample_bytes` returns 2 or 1 depending on the low bit of the `pixel_format` value. The explicit `bstr` constructor wraps `SysAllocStringLen`. `make_root` calls `CoCreateInstance` for `CLSID_ZorvaneProcessor` and checks the result under the label "creation". `set_all` pushes each name/value pair through `set_property`. `read_pixels` copies row by row from a strided buffer with `std::memcpy`. None of these has a logic problem. The only issue is layout. `sample_bytes` is a one-line body that runs past the limit, as do the `bstr` constructor with its initializer and the `set_all` signature. The argument wrapping in the `CoCreateInstance` and `memcpy` calls also differs from what the formatter produces at the current width.

I will run the project's formatter over the file and not rewrap lines by hand. Hand edits tend to drift from the tool's choices, and the check would keep failing. The result moves `sample_bytes` into a braced multi-line body, puts the `bstr` initializer on its own line, splits `set_all`'s parameters, and rebalances the arguments of the `CoCreateInstance` and `memcpy` calls. Every token stays the same and in the same order, so each expression and the "creation" and "set_property" labels are unchanged. I need to check the output carefully for that, because any accidental token change in an otherwise cosmetic edit is easy to miss.

Other sources need the same treatment. In the test file, the `using` declarations get sorted, which moves `::testing::ElementsAre` after `reference::picture`. Nested conditional expressions and long assignments there are also re-laid out, and because the formatter rewraps them, other files probably need the same pass too. Since behaviour does not change, no new test is warranted. The existing tests should still pass without modification, and the formatter check should report nothing for these files afterwards. That clean check is what matters to confirm.